The code keeps short single-statement `if` bodies on a separate line with no braces, both in this test file and in the line-splitting helper. The project wants those short guards written on the same line as their condition, which is how a formatter configured to allow short `if` statements on one line would lay them out. Behaviour must stay exactly the same.

The test helpers and checks here use bare `if` statements whose single statement sits on its own indented line. That happens in `enabledTimers`, which collects names of enabled timers. It also happens in the filter over the `optional` set inside `ConfigurationTurnsFeaturesOn`, and in the `apiWindow` and `tmrWeather` checks that run `EXPECT_EQ` on `lblAPIstatus` and `lblWeather`. `splitLines` has the same pattern for skipping the `\n` after a `\r` and for pushing the trailing partial line. The need is consistency: the project probably now lets a formatter put short guarded statements on one line. These spots still use the old layout and would keep showing up as formatting noise.

I am joining each body onto its condition line and not adding braces. Adding braces would also be consistent, but it is a different style choice. Braced blocks, such as the `tmrManagementDownload` and `tmrSourceCheck` checks, stay as they are. Nothing semantic changes: the same conditions guard the same single statements, so the `\r\n` handling and final-line push in `splitLines` behave identically. The existing tests already pin that behaviour. No new test is needed, but the suite should still pass and the formatter check should report no remaining diffs. Other files with the same pattern probably need the same treatment; I should run the formatter across the tree rather than edit by hand.